The main window class exposes its per-document state (file name, saved flag, modes) and its settings, recent-files list, open-files register, language definition and language flags as public members. Any class holding the window can overwrite any of them, so it is hard to say who changes what, or when. I want the window's own helper parts to remain the only writers of that state. Everyone else should get read-only access and request changes through named operations. That includes marking settings as changed so they are still written when the window closes.

Today frmMain inherits DocumentState publicly, so strfilename, isDocumentSaved, isBinary and the mode fields can be written by anyone holding a frmMain. Next to that sit public data members: settings, LastModifiedSettings, settingsChanged, recentFiles, openFiles, language and docFlags. MainDocumentHost is the only declared friend, and even it mostly goes through these public fields, for example m_window.docFlags.javaFlag or m_window.recentFiles.AddRecentFile. Nothing in the header separates the window's own parts from outside readers.

I plan to switch the inheritance of DocumentState to private and give outsiders a const view through document(). Inside the class, a private state() returns the mutable reference. The stored members become private, renamed with the m_ prefix, and get accessors. recentFiles(), openFiles(), language() and docFlags() return const references. settings() keeps a non-const overload, because options and other code really do edit settings. I add noteSettingsChanged() to set the flag and settingsChanged() to read it, so the "write settings.ini on close" decision has one entry point. I need to check who used LastModifiedSettings, since it goes away. I also drop the surfaceKeyUp, surfaceKeyDown and surfaceKeyPress overrides from frmMain. I still need to confirm that SurfaceEvents gives them defaults, or that their work now lives elsewhere. They are probably going to the typing side or the new hooks object.

The hosts that make up the window are MainDocumentHost, MainOptionsHost, MainSearchHost, MainToolsHost, MainTypingHost, MainViewerHost and a new MainWindowHooks. They become friends, grouped in the private section, and the old scattered friend declaration goes. I considered full getter/setter pairs for every field, but that would simply move the public writes behind a method name. Friendship limits writers to this folder's parts, which is the rule I want written down in the class comment. MainDocumentHost also stops reaching through the window. It receives a Neighbours bundle of direct references, holds the state only as const DocumentState, and keeps m_window for updateTitle, refreshView, resetHistory, addHistory and the owner widget. Its CommandController arrives later through setCommands, so setLoading must tolerate a null pointer until the menus exist.

MainWindowHooks is held in a unique_ptr, so the header only needs a forward declaration. It is built first in the constructor body, and the Highlighter, LanguageMenu, TransformCommands, Authoring and EditController take it in place of the old lambdas and static helpers. Member order matters here. m_settings, m_recentFiles, m_openFiles, m_language and m_docFlags are declared before m_appFolder, which matches the initializer list order. m_hooks is declared before m_highlighter, so on destruction the highlighter goes first and never outlives the hooks it points to.

Everything outside the folder that read settings, language, docFlags, recentFiles, openFiles or any DocumentState field directly has to move to the accessors. That includes code that writes settingsChanged = true, which must call noteSettingsChanged() instead. The compiler will find each site once inheritance is private. The File menu's recent list no longer gets refreshed from addRecentFile. The menu has to rebuild it each time it opens, and I need to confirm that it does.

A test should show that document() reflects a loaded file's name and binary flag. It should check that noteSettingsChanged() makes settingsChanged() true so settings are saved on close. It should also confirm that setLoading before setCommands does not crash, and that closing the window tears down without touching freed hooks.